The edit pane's edit mode has gaps. Text dragged onto the pane while browsing goes in without edit mode starting. The date buttons stay live, so the text can end up unsaved or under another month. A right or middle click can put text in without the pane taking focus first. The read-only holiday box should take no dropped or pasted text at all. Ctrl+Return should type a line break in both panes. Clicking a scroll bar should neither start nor end an edit. And one file that cannot be saved at close should not keep the others from being saved.

Edit mode in this window is tied to focus. When the edit pane gets focus, navigation locks and the title shows the modified mark. When focus leaves, the text is committed. Typing goes through that path. A drag-and-drop does not: the drop writes into the pane while the grid or the Todo pane keeps focus. The text then sits there with navigation still enabled, and a click on Today could move to another month with it. The fix I want follows the same idea as typing. The pane takes focus on a drop before the text lands, so edit mode starts first. In the main window that means switching it on for cMemo with setFocusOnDrop(true). Refusing drops would also be consistent, but dropping text is a fair way to enter it, so I keep it and make it behave like typing.

A drop from another window is the awkward case. Focus cannot move into an inactive window, so the pane is probably entered only when the window comes back. Until then the drop must still lock navigation. The test drops while another widget is the active window, then clicks btnToday. It expects the dropped text to stay in the pane, then reactivates and checks focus, the locked buttons, the modified title, and Modified(). Shift+Return must then save "dropped old" into the month file with CRLF line ends, and Esc must leave the stored bytes untouched.

The other ways in need the same guard. A right click (context menu paste) or a middle click (selection paste) on the pane's viewport should give the pane focus on the press, before anything can be pasted. Focus back on the grid should unlock navigation again. The holiday box becomes a TEdit, read-only with auto-select off. It must refuse a drop, ignore a middle click with text in both the clipboard and the selection, and show a disabled edit-paste entry in its standard context menu. Its text must stay the same through all of this.

Ctrl+Return and keypad Ctrl+Enter should type a line break in both panes, as a plain multi-line box does. Return with Shift inside the pane must stay free for the existing commit keys. For the edit pane I also check that the resulting "a", CRLF, "b" is what Shift+Return writes to the month file. Scroll bars must not take focus. A click low on the bar should raise its value and leave the focused widget unchanged. Navigation, the title, and the month file should all stay as they were, whether editing or browsing, for the grid, the edit pane and the Todo pane. To make the bars appear I write 30 lines to both the Todo file and day 1.

FormClose now returns a bool. It runs commitEdit, SaveIni and SaveTodo each in its own guarded call, instead of stopping at the first throw. So the existing test here, where the month file cannot be written and the user answers no, must now expect nimu.ini to exist. The pane should still hold the typed text and still be modified.

For the new tests I need a dropText helper that sends enter, move and drop events the way a real drag does, and reports whether the drop was accepted. It needs small enums for the data rows, plus the clipboard, line edit, menu, mime data and scroll bar includes. The input-method comment currently sits above the resize test; I move it back onto inputMethodComposition.